When the database refuses a change made in the chapter tree, such as a new chapter, a new volume or a rename, the keyboard focus jumps back to the open chapter. Whatever the author types next then lands in that chapter's text. Focus should stay in the panel the author was working in.

Right now `updateFloatingLayout` hands the keys back to `m_edit` in every case but one: they stay put only when the focused widget is in the same window and reports `Qt::ImEnabled` through an input method query sent to the focus object. The tree and the outline are `QQuickWidget` panels. When nothing inside them is being typed into, they probably don't report `ImEnabled`. So a refused change, which likely redraws the layout and calls this function, pulls focus out of the panel, and the next keystrokes go into the chapter.

I'll keep focus wherever a `QQuickWidget` holds it and leave the other conditions as they are. Naming the specific panels would mean reaching the controller from here, and checking `inherits("QQuickWidget")` covers both panels without that dependency. Focus outside the window, no focus at all, and ordinary non-text widgets still go back to the editor.

A test should trigger each refused change (the tools, the menu entries, typed-over names), then check two things: that the expected message is shown, and that typing afterwards leaves the chapter text unchanged.